Several test fixtures repeat the same block that prepares an English-language run context. Each copies the language file into a temp directory, picks language 1, sets the controller type, builds the run objects and sometimes applies a serial line. This duplication drifts easily and makes every fixture noisy. One shared way to set up that context is wanted.

Today the Station fixture's constructor copies LANG1.DAT from VELOMAT_LANG_DIR into its temp dir and calls chooseLanguage with "1". It then calls setControllerType with the axes argument, builds the run objects, and fills a SerialLine whose device is sim->devicePath() before passing it to comSettings.setAppliedLine. WindowRig has the same sequence with a fixed 2 axes. Gateway has it too, but without the serial line, because it picks its device later through use(). I'll move this into one helper under support/, buildEnglishRun(ctx, dir, axes, device). The device is optional, so Gateway can skip applying a line.

The link intervals stay in each fixture because they differ: Station and WindowRig set all three, and Gateway sets only reply to 1000ms. They don't belong in the helper. The helper has to keep the same call order, with the language chosen before buildRunObjects. An empty device should mean no line is applied, and that case wants a check. The existing tests should still pass unchanged, which shows the setup is equivalent.